Tests keep writing the same boilerplate to read a file's contents and to capture the message of an error an operation throws. Assertions on written files and on failure messages are verbose and inconsistent. A shared way to do both, usable from any test, is wanted.

This header is shared test support. It already has a recorder for messages, errors and questions, and it pulls in data/Messages.h, QTemporaryDir and QtTest. Tests that check what was written to disk, or which error an action raised, probably each open a QFile themselves and wrap calls in try/catch. I want two small inline helpers next to the recorder. FileBytes returns the whole file, or an empty QByteArray when the file cannot be opened. ErrorOf runs a std::function and returns what() of any std::exception, decoded from UTF-8, or an empty QString when nothing is thrown.

The helpers are inline because the header is included from many test units. Adding QFile, exception and functional covers them. There are edge cases. An empty file and a missing file both give empty bytes, so a test that needs to tell them apart must also check that the file exists. Exceptions not derived from std::exception still propagate, which is fine. Tests should check the round trip: bytes written to a temporary directory come back through FileBytes, and a throwing lambda yields its message.